For pupils using a screen reader in the Tarvo exercises, the spoken verdict on an answer and the announcement of a changed setting come too late. The verdict can also be cut off. Right now it is spoken only after the evaluation tables, the summary and the next task have all been updated. The screen reader has to work through those changes first, so the verdict lags, and the echo of the answer field being emptied can interrupt it. The verdict and the settings announcement should be heard promptly and in full, because they are the feedback the pupil is waiting for.

Today both Antwort_bewerten_und_weitergeben and Einstellungen_uebernehmen call Ansage->Ansagen at the very end. In the answer path the order is: set the explanation text, show the rating, pass the data to F_Auswertung2, update Frame_Auswertung_kurz1, clear MaskEdit_Schuelerloesung, show the next task, and only then announce. The comment says this is "last, so that no later change interrupts it". That assumes the screen reader simply speaks the most recent thing. It seems to queue changes instead. Putting the announcement last therefore places it behind every update to the evaluation tables and the protocol, which delays it. The field clear that comes just before Aufgabe_zeigen can still produce an echo that cuts it short.

So I want the order to follow how the reader works through changes. In the answer path, I clear the field first, so its echo is already out of the way. Then I announce the verdict. Only after that do I fill the explanations, rating, evaluations, summary and next task. In the settings path, I move the announcement to right after Ablauf_.Einstellungen_aendern and before RichEdit_Einstellungen, the protocol blank line, the table reset, Uebergabe_zeigen and Aufgabe_zeigen. I keep the Sender != this guard, because starting the lesson is not a change the pupil made. The old comments are now wrong, so I replace them with ones that explain the new ordering.

Clearing the answer field earlier is probably harmless, since the answer has already been read into Folgen by that point. Still, I need to check that nothing later in the function reads MaskEdit_Schuelerloesung's text. It is passed as the sender to Uebergabe_zeigen, and that is only an object pointer. The early-return path for "no number" is unchanged and still announces on its own. There is a risk that Aufgabe_zeigen or a later change interrupts the verdict after all. That depends on how the reader handles its queue, so it needs trying with a real screen reader.

A test should pin down the order of calls. In the answer path, the field is cleared before the verdict is announced, and the announcement comes before any evaluation or task update. In the settings path, the announcement precedes the settings text and evaluation updates, and it is skipped when Sender is the frame itself.